When a writable library that another program wrote without the foreign-key indexes is opened, and a wild type's many pattern cards come into view, each card reads its child rows (organs, images, ontology terms, region expressions) with its own scan of each child table. The cost therefore grows with the number of cards, and the morphology form gets slow on such files. The cards should share a single read of each child table while the file is unchanged. The file must still not be written, and the read-only case must keep working as it does now.

Today the only test of an index-less library is readOnlyLibraryWithoutIndexes. It opens a copy with the indexes dropped, read-only, and checks that child rows come through temporary indexes ("AS ChildKeys") and that the bytes of the file stay the same. When the same file is opened writable, nothing checks how the cards read their children. In cachedChildQuery, a lookup on a column that no index leads with falls back either to temporary child keys or to a plain WHERE on the child table. So the patterns of a wild type probably scan every child table once for each card.

The DB already has scannedChildRows, which reads a column's (parent, id) pairs once and sorts them, and listedChildQuery, which serves a parent's rows from that list. I plan to reuse both. I will add listedChildRows, used only while a caller has turned it on with a nesting begin/end counter, and ExpressionPattern::loadWhole will wrap loadChildren in that pair. This keeps the behaviour local to card loading, so no other lookup changes what it reads. Using temporary indexes on a writable file is the alternative the code suggests, but it would add schema objects to a file that should stay as it was. The listed pairs, by contrast, live only in memory.

There are several edge cases. The list must be dropped when the file changes, so it is keyed to the ChangeStamp, and an invalid stamp falls back to the old path. Inside a transaction the listed rows are skipped. When temporary child indexes are on, the temporary keys keep their own lists, so listed rows are skipped there too. Whether an index leads with the column is cached per "table.column", and that cache is reset when PRAGMA schema_version moves and again on close(). Statements now carry a json_each(?) ChildKeys join, so patternHeavyReads in the trace helper has to recognise that form as well.

The test becomes data-driven, with read-only and writable rows and a file renamed to no-indexes.trd. In both rows it keeps the check that the file is not written and the existing statement assertions. It also collects every "SELECT "ExpressionPattern", Id FROM" statement, takes the table name, and sorts the names. For read-only the list must be empty. For writable it must hold exactly main."AnnotatedOntologyTerm", main."ExpressionImage", main."ExpressionPatternOrgan" and main."RegionExpression", each once.